The client server of the Tessan program only accepts a websocket port in its configuration. It always listens on every network interface, accepts any client from anywhere and any number of them, and writes to each client with no limit on how much unsent data may pile up. A slow or stuck client can therefore make memory grow without bound. I want `client_server` to also take `listen_address`, `allowed_clients` and `max_connections`. Every wrong value should be reported at startup with its exact key, and outgoing data should be bounded per client the same way the other server already does it.

Today `checkConfiguration` looks at one key. It reads `websocket_port`, cuts it to 16 bits and refuses it when it is missing or comes out as 0. It tolerates a value that wraps, such as 65537 becoming 1. On a refusal it logs the critical line and returns at once, and the effective object holds only the port. `start` then calls `listen(QHostAddress::Any, port)` on the `LowDelayListener`. `doSendJsonToClient` and `doSendDataToClient` write straight to the `QWebSocket` and judge success by the byte count returned. Nothing limits who connects, how many connect, or how much queued output a client that never reads can build up.

The other server already carries a `BoundedSender` as `m_fanOut`. It also takes a listen address, an allow list and a connection limit, but from the command line. I'll reuse the same pieces here so both programs behave alike: `listen_address::parse`/`describe`, `AddressAllowList`, the listener's `setMaxConnections`/`setAllowedClients`/`startListening`, and the shared bounds `LowDelayListener::s_defaultMaxConnections` and `s_maxMaxConnections`. Writing a second filter or backlog counter inside this class would only drift from the first one. Every client gets added to the fan-out when it connects. It gets removed when it disconnects and also in `finish()`, before the close. Otherwise the sender would keep a pointer to a socket that is about to be deleted. I'll also expose `setBacklogLimits` so the limits can be set from outside. All sends then go through `m_fanOut->sendText`/`sendBinary`.

For the configuration I'll stop returning on the first error. A `usable` flag collects every refusal, so one run reports all the wrong keys, and the single critical line plus the `false` return come at the end. A small `pathOf` helper builds the `client_server.`-prefixed path for each key. The port keeps its current rules, including the tolerance for wrapped values. `listen_address` is optional. If present it must be a string that parses as an IP address, so a host name like "localhost" is refused. `allowed_clients` must be an array. A non-array is refused as a whole, and its `toArray()` is empty, so the per-entry loop adds nothing more. Each entry is checked on its own with a throwaway `AddressAllowList`, and the error names the index, like `allowed_clients[1]`. That way a bad prefix such as /33 points at the exact entry. `max_connections` must be a whole number from 1 to `s_maxMaxConnections`. When it is absent the default applies.

The effective object now holds normalized values: the described listen address, the allow list's own `entries()`, and the connection limit. `start` rebuilds everything from that object, so what gets logged and applied is exactly what was checked. A new info line reports the listen address, the allowed clients ("all" when the list is empty) and the connection limit. The listener gets the key paths so its own messages can name the setting that caused them. `finish()` calls `stopListening()` to match `startListening()`.

Incoming text commands go through the project's shared JSON text parser instead of calling `QJsonDocument::fromJson` directly. This probably keeps parsing consistent with the rest of the code. I still need to confirm that it gives back an empty object on bad input, the same as before, so that `doHandleWrongJsonCmd` still fires.

Tests should add startup-failure rows to the program test, each checking the exact error text, the critical line and the exit. One row gives "localhost" as `listen_address`. One gives a plain string for `allowed_clients`. One gives a list whose second network is out of range, so the indexed path shows up. Further checks are worth adding: a non-integer or out-of-range `max_connections` is refused, and an empty `client_server` still reports the port error.